torvane-check builds its whole output in memory, and every colour change of a check pass is kept in the check record, so a very large text costs a lot of memory. Output should go out as the pass runs, while the existing pass checks keep validating every span.

Today checkPass reads the colour changes from record.spans. It skips index 0, the reset to black. It then requires that each span lies inside the text, that it matches exactly one character (an offset and length pair gathered through forEachChar), and that spans come in text order without overlapping. Once the record keeps only spanCount and the spans go to a sink, record.spans no longer exists. The test probably uses the default RecordingView, whose SpanList sink still keeps every span. So I bind a local spans to the view's list and loop over that the same way, still starting at 1. The checks themselves stay as they are.

SjisChar's length and code also seem to be accessors now, going by how the test has to call them. So building the character set and the skipped-blank test (0x8140 for a two-byte char, ' ' otherwise) need length() and code().

It would be worth also requiring that the kept list's size equals record.spanCount. That would pin the sink and the count together, but the rest of the function still needs a look before I add it.